SHAPE entities in a drawing name the shape they draw, for example "ell". Today the SHX loader keeps shapes only by number, so there is no way to find one by its name. A name lookup is needed, and it should ignore letter case the way CAD does, so these entities can be drawn from their shape file.

Right now the parser's index lambda finds the NUL that ends each shape's name. It records the span of bytes after it in index_ under the shape number, and then it throws the name away. A SHAPE entity carries a name rather than a number, so the renderer can't reach the glyph. I'll keep a second map, names_, going from the upper-cased name to the number. I fill it in the same lambda, because that is where the name bytes are already marked out. The new shapeNumber(name_view) upper-cases its argument in the same way and looks it up. It returns 0 for a miss, since 0 isn't a usable shape number and callers can count that case as not drawn. I upper-case by unsigned char so that bytes with the high bit set behave. Empty names are skipped. If two shapes share a name, emplace keeps the first one.

I'm not scanning index_ at lookup time. Re-reading the names from bytes_ for every entity would cost more and would repeat the parsing. The header also needs a shapeUnit for sizing, and the render path needs work to draw SHAPE entities. Tests should check a lower-case name against an upper-case file, the size, rotation, width factor and slant, and that unknown names are counted.